Encoding PNG and APNG output is slower than it should be, and it shows most on batches of many small pictures. Every frame's pixels are read twice, once to decide whether a 16-colour palette fits and again to write the scanlines. Palette lookups search the colour list one entry at a time. Each image chunk also briefly grows the output file to its worst-case compressed size. I want encoding to take noticeably less time per file while producing the same bytes as today: the same palette order, the same choice between palette and RGB, and valid chunk lengths and CRCs.

Today `EncodePng` calls `SmallPalette` first. It walks every pixel of every frame, skips runs of a repeated colour, and does a `std::find` over the palette for each new colour. It returns nullopt once a 17th colour turns up. The frame loop then calls `PutPaletteScanlines` for each frame. That builds a `PaletteIndex`, which remembers the last colour and otherwise runs another `std::find`. So palette pictures pay for two full passes over the pixels plus linear searches. `PutDeflatedChunk` resizes `png` to hold `compressBound` bytes after the header, compresses into it, shrinks it back, and then fills in the length. That resize value-initialises a large tail of the output every time a chunk is written.

My plan is to build the palette while writing the scanlines. I'll turn `SmallPalette` into a class that hands out the next index to each new colour, up to `kLargestPalette`. It finds known colours through a 64-slot open-addressing table, hashed by multiplying by 0x9E3779B1 and keeping the top `kSlotBits` bits, with the last-colour shortcut kept in front. Once a 17th colour appears it sets `full_` and returns 0, so indexes written after that point mean nothing. The caller stops the palette pass after the frame in which `Full()` turns true and rewrites every frame with `PutRgbScanlines`. For the scanlines to still be there at chunk time, the single thread_local `lines` buffer becomes a thread_local vector holding one `Bytes` per frame. The palette is then complete before IHDR and PLTE are written. I prefer this to keeping a separate pre-scan with a faster lookup, because the pre-scan is itself a whole extra pass. When the palette overflows late, the palette work is wasted, but that cost only falls on pictures that end up as RGB anyway.

Colours still get their indexes in order of first appearance in pixel order, as before, so the palette order should match the old one. The scaled rows only repeat pixels, so they should not change the order, though I'll confirm how `PutScanlines` visits rows. Two edge cases need care. First, the initial `lastColour_` is 0, so a first pixel of colour 0 must not hit the shortcut while the palette is empty, and the `colours_.empty()` guard covers that. Second, probing always ends, because at most 16 of the 64 slots are ever used. I also need to check that `PutScanlines` overwrites `lines[i]` rather than appending to it, since the RGB pass reuses buffers that already hold palette output.

`ScaleRow` takes its store functor by value. The palette carries state and must stay one object across all frames, so I'll delete its copy operations and pass a lambda that calls it by reference. Separately, `ScaleRow` will get a `scale == 1` fast path that uses `std::transform`.

For `PutDeflatedChunk`, I'll compress into a thread_local `packed` buffer that only grows when a picture needs more room than any before. Then I'll append the length, type, prefix and packed data to `png`, and compute the CRC over everything from the type onwards. This avoids the zero-filled tail of `png` at the cost of one copy of the compressed bytes. The other writer that builds a compressed chunk should likewise allocate its buffer once at full size rather than copying and then resizing.

Tests should check several things. Output should be byte-identical to the current encoder on sample stills and animations at several scales. Exactly 16 colours should give a palette PNG and 17 should give RGB, including when the 17th colour first appears in the last frame. A picture whose first pixel is colour 0 should encode correctly. Colours that hash to the same slot should still get the right indexes. Finally, the IDAT and fdAT lengths and CRCs should validate when the file is decoded.